When the price dialog opens before the warehouse list has loaded, the keyboard focus lands on the post code field and stays there. The list then arrives and the warehouse drop-down appears above the post code. Focus should move to that drop-down, the dialog's first field, so keyboard users start at the top.

Today the dialog gives first focus to whatever field is first when it opens. If the firestore list read is slow, the post code is first at that moment. When the warehouse drop-down is later built above it, nothing moves focus, so the cursor starts below the first field. The fix should hand focus to the drop-down's choice box once the list arrives. It should only do this while focus is still where the opening put it. If the user has already typed into or clicked another field, taking focus back would be wrong. I still need to check how the dialog builds the drop-down late and where it sets first focus.

The test seeds one warehouse and makes the window active so focus is real. It injects a single 300 ms delay on "firestore.list" and opens with cargo type "Granel Sólido". It then waits until QApplication::focusWidget() is warehouseDropdown()->choiceBox(), and reports the class of whatever holds focus when the wait fails.